The dependency table dialog offers no context help. Other dialogs and the main window panes are being tied to topics in the application's help viewer, so a user can reach an explanation of what they are looking at. This dialog should open its own topic too, so the help coverage has no gaps.

Right now CDepTabDlg only sets its window title to kDependencyTableCaption and its object name to "DepTabDlg". It then configures the grid as read-only, with no selection and no focus. Nothing links the dialog to a help topic. Across the project, each dialog is gaining a SetHelpTopic call from ui/widgets/HelpDesk.h. Examples are help::kAbout, help::kParallel and help::kFictitious. The main frame uses the same call for its view and panes and shows the help desk on CommandId::Help. The dependency table should follow the same pattern.

I will include HelpDesk.h and call SetHelpTopic(this, help::kDependencyTable) right after setObjectName, as the sibling dialogs do. I still need to check that kDependencyTable exists in the help namespace and that the help content has a matching page. A test should build the dialog and assert that its recorded topic equals help::kDependencyTable. It should also check that the grid's settings are unchanged.